When a lake's release series is empty, the one-time console note says the lake has no release "before the end of the run ... until then". That reads oddly and suggests releases might start later. The note should instead say plainly that the series holds no release, so the lake releases nothing and spills above its capacity for the whole run.

In setLakeReleases, a lake whose release for an hour is missing gets 0.0. The first time this happens, a note is printed, guarded by releaseNoted_[k]. The message is built from one template. When the series is empty, "the end of the run" is substituted for the first release time. That gives "has no release before the end of the run: it releases nothing (and spills above its capacity) until then", which is awkward and misleading: there is no "then".

I'll split on series.empty(). The non-empty branch keeps the existing wording exactly, because a test checks for "has no release before 2020-07-01T05:00:00: it …" and must still match. The empty branch gets its own sentence saying the lake has no release in the series and so releases nothing and spills above its capacity. A test would be worth adding for an empty release series. It should check the new line appears once and that the "before" wording does not appear.